Renaming a file right after staging its put fails with "not found", because a path only counts if it was loaded or made by a staged mkdir or rename. Users expect a staged put to name a file, so follow-up changes can act on it before commit.

Today `names_something` checks live, safe entries in the loaded directory. Among staged changes it only accepts a mkdir whose path matches or a rename whose target matches. The comment explains why puts were left out: the engine finds files by their data, and a put has that only once committed. So `tavmerk_rename(h, "a/new", ...)` after a put of "a/new" is refused, and the existing test even pins that refusal. I want any staged change other than a rename or remove to count through its `path`, and a rename through its `to`. That covers puts and mkdirs and keeps a rename's source from counting. Listing put next to mkdir is the other choice, but the plan is that any change that creates something at `path` names it, which is what the ternary says.

The harder part probably sits in commit. A rename whose source is only a staged put has to resolve at commit time, and that path needs a look. The test should stage a put, rename it and remove a loaded file. After commit it should read "new" at "a/renamed" and get NOT_FOUND when opening "a/s.txt".